Restoring from a zipped backup makes every folder private (0700), even though the archive records each folder's permissions. A shared or group-readable folder, or an open empty one, comes back locked down, unlike a plain copy. Restored folders should get the permissions the archive holds, with the owner always keeping full access. Folders above the source, which the archive says nothing about, should stay private.

Today every folder a zip restore needs is made through MakeFolder with kPrivateFolder. The comment there says an archive keeps no folder's permissions, and RestoreFolderMember only makes the folder. Folder members do carry a mode, though, and probably a modified time too. So the fix is to record each folder member's path, optional mode and time, and apply them at the end of Work, after RestoreSingleFiles and PutLinksBack. If the mode were set at creation, a folder without owner write could not take the files extracted into it, and later writes would disturb its time. I only want to touch folders this restore made itself, never ones the user already had at the target. So MakeFolders has to report each folder it creates, highest first; it gets an optional out-vector, and RestoreRun keeps a set of the folders it made. That state is cleared in Begin.

I keep the owner's own rights on top of the archive mode so the user can still open and clean up what was restored. The test should pin the source root at 0750, Sub and Sub/Deep at 0700, and Empty at 0777. It should also check that the folder above the source, which has no member, stays 0700, and that files still keep their own modes.